The person has no way to see how the values on screen differ from what the drive last reported, or from a saved parameter file, short of checking each field by hand. I want two things. First, a "比较..." entry in the File menu that picks a .par file and shows it next to the current values. Second, while the port is open, each parameter edit that differs from the drive's value should be tinted. That includes edits just filled from a loaded file, and it should hold even when the load stops part-way on an error. The saved file's contents must not change.

Today this file builds a parameter file in TFrmMain::AddToMemo and the helpers it calls. It calls refreshWordsFromControls, which rebuilds Held.Con_word and Held.Enb_word from the check boxes and combo boxes. It keeps only the low eight bits of each word, sets the ramp, pulse-reverse and external-source bits, then sets the mode from ControlModeComboBox.ItemIndex + 1. AddToMemo then walks the first drive::fileKeyCount() rows of the parameter table and asks fileValue for each one. For an edit, fileValue gives the text as shown. Otherwise it works by scaling: the held encoder type, the rated-voltage combo index, the two words as unsigned numbers, or "1"/"0" from the pulse-mode radio button. Any other scaling throws a logic_error. The version text and a local timestamp from localtime_r complete the set.

A comparison against a file needs exactly these values: the set as it would be saved, row for row, in the same text form. If I copy fileValue and the word arithmetic into the comparison code, the two copies will drift apart, and a comparison that disagrees with what Save writes is worse than no comparison. So I am moving the row selection, the per-row value, the word computation and the timestamp into a shared files/parameter_values unit. Both saving and comparing will read from there.

The word computation changes shape in the move. It returns a Words value holding conWord, enbWord and controlMode instead of writing into Held. The list of values then takes the two words as arguments rather than reading Held. I expect the comparison to want the words as the controls show them without changing the held state as a side effect, though I still need to check how it is wired. AddToMemo keeps its present behaviour: it still refreshes Held through the now thin refreshWordsFromControls, and then passes Held.Con_word and Held.Enb_word in. The saved file should therefore come out byte for byte as before. The same holds for the masking to the low byte and for "no mode selection leaves the mode bits alone", as long as the moved code keeps them.

Loading also has to feed the new tinting. AddAllData applies entries one by one and throws EConvertError if the reading carried an error. Because the entries already applied stay in the edits, I call ShowUnsentEdits after the loop and before the throw. That way a partial load still tints what it changed. ShowUnsentEdits clears the tints when the port is closed, so calling it here unconditionally is harmless.

Outside this file, the form gets the N9 menu item and its handler. InSwitchClick calls ShowUnsentEdits so the tints follow the port state. The test fake gains a showComparison hook that records the rows and the file name. This file drops its ctime include and pulls in the new header, since the timestamp now lives there.

Tests should pin down four things. The text written by AddToMemo is unchanged for a representative form state, including the encoder type taken from Held and not from the radio buttons. The word bits set from the check boxes must still come through, and so must the cleared high byte. A comparison built from the same form state must list the same values that a save would write. Finally, a load that fails part-way must still leave the already-applied edits tinted while connected, and untinted while the port is closed.